The main window's public interface still uses cryptic names such as uo_tel, st_1, lv_1, ole_ie, st_version, of_hide, of_change_ad, timer, ue_open, ue_post, ue_custom01 and lv_1_chosen. They say nothing about what they are, so readers have to look up each one. The same goes for the banner's direction flag ib_left and its text list is_ad, and any caller can write to the flag. I want every control, method and helper to have a descriptive name, with comments that explain the banner's movement. The window must behave exactly as it does now.

The window's header names everything by an opaque prefix scheme. Controls are public pointers named uo_tel, st_1, lv_1, uo_note, uo_cap, ole_ie, uo_acc, uo_config and st_version. The behaviour methods are of_hide, of_change_ad, timer, ue_open, ue_post, ue_custom01 and lv_1_chosen. Two pieces of banner state sit in the open: ib_left and is_ad. The comments partly make up for this, and the TrayMessage enum even has to point at "ue_custom01" for context. Yet every call site in the constructor and the tests reads like a lookup table. The fix is to rename each one after its job. The pages become addressBookPage through settingsPage, st_1 becomes contentArea, lv_1 navigation, ole_ie helpBrowser, st_version banner, and the methods become showPages, nextBannerText, moveBanner, applyCommandLine, applyStartMaximized, trayMessage and itemChosen.

I keep the objectName strings ("uo_tel", "st_1" and the rest) unchanged in the constructor. The tests probably look controls up by name, and other code may do the same. Changing the object names is a separate question from making the C++ readable, and leaving them alone keeps this change free of behaviour changes. For the same reason I leave the TrayMessage values 514 and 517, the Item enum, pages() and the eight-character mask rules as they are.

Renaming is not enough for ib_left. It is a public bool that only the banner timer should change, so I make it private as m_bannerMovingLeft, next to the other m_ flags, and expose a read-only bannerMovesLeft() for tests. I rename is_ad to bannerTexts and note that the version line comes first. I give moveBanner a fuller comment: ten units per tick, turning fifty units inside the content area's edges, and the next text on returning to the left. I also rename icon() to trayIcon(), because a bare icon() on a QWidget subclass is easy to confuse with the window icon. The private helpers follow the same pattern: createList becomes createNavigation, and lockSetup becomes setUpLock.

Everything that touches these names has to follow. That means the constructor and the rest of the implementation, the lazy-page test's lightPages helper and its choose calls, and the main window test. I rename that test class from tst_w_main to tst_mainwindow to match. Any other caller still needs a search, probably the application's entry point calling ue_open and the tray wiring calling ue_custom01. Code that assigned ib_left from outside will no longer compile, and I have to find and fix each such place.

The tests need no new assertions, since nothing should act differently. The existing checks on stacking order, accessible names, the eight navigation captions, the page mask table, lazy filling on choose, and banner movement should all pass with only the identifiers changed. I also keep one check that finds controls by their unchanged object names, so that this guarantee stays pinned down.